The table-numbers test, like several other editor tests, declares a file-local constant simply called `Alias` inside an anonymous namespace. When these test sources are compiled together in one unit, the identical names clash and the build fails. Each test file's helpers should be distinct so the tests can build side by side. The tests should behave exactly as before, connecting to the same simulator instance.

This file keeps its simulator alias, "TBNUM11", in a constant named `Alias` inside an anonymous namespace. It uses that constant in `logon`, in the `sql` helper, and in `CreateInstance` and `CreateSchema` in `initTestCase`. The frmtable-script, frmsource, frmtrigger, frmtable-virtual and frmcluster tests all do the same with their own values. An anonymous namespace only isolates names per translation unit. So if several of these sources are merged into one unit, probably for a unity-style build, the `Alias` definitions collide. The same applies to shared helper names such as `catalogueQueries`, which needs renaming in at least one of the two files that define it.

I could put each file's helpers in a named namespace, or leave the tests out of the combined build. Renaming the constant to a file-specific name is the smallest change and keeps each file's layout as it is. I name it after the file, `FrmtableNumbersAlias`, and apply the same pattern in the sibling files. The string value must stay "TBNUM11" so the instance and schema the test creates do not change. Every use of the constant has to move to the new name, and I should check that no bare `Alias` reference is left. No new test is needed. The proof is that the combined build compiles and the existing table-numbers tests still pass unchanged.